The prime implicant generator allocates during generation. Its node store and its two per-pass id lists are vectors that are cleared and then refilled with push_back and resize on every call. The passes are most of the minimization's work, and they pay growth checks and possible reallocations on every push. Yet a function of at most six variables can never produce more than 3^6 cubes. The generator should allocate its working storage once, at that fixed bound, and then run generate with no allocation or growth in the inner loops. Its output must stay exactly the same.

Today generate clears nodes_ and resizes current_ to 2^n. It push_backs every minterm as a node and writes the nonzero cells into current_ with a branchless counter, then shrinks current_ to that count. Each runPass clears next_ and push_backs kept primes and new merges, and generate swaps current_ and next_ after every pass. The primes are read back from current_ in reverse. Each push_back is a capacity check and can grow the vector, and that happens inside the loop that does the real work.

A bound exists, so the growth is unnecessary. Every cube over at most six variables is made at most once: each merge is recorded in openNode_ and checked against `made`, and primes never repeat. The total number of nodes is therefore at most 3^6 = 729. Any single pass's id list is also at most that size. I want a constant maxCubes = 729. nodes_ becomes a vector of that size built once, with a nodeCount_ and an addNode helper that writes in place and returns the id. Each list becomes a small CubeList with a fixed-size ids vector, a size, and push, begin and end. I keep these on the heap rather than in std::array buffers, because the browser page has a small stack and the generator object may live on it.

I considered keeping current_ and next_ as members and calling reserve on them. The swap would still exist and push_back would still check capacity, so nothing in the loop gets cheaper. Instead I put the two lists in an array lists_ and work with two plain pointers. generate swaps the pointers, and runPass takes the lists as parameters (const current, mutable next), so it no longer depends on which member is "current". The start list keeps its branchless form: write ids[size] = m, then add start to size. That write is always within bounds, since 2^n ≤ 64 < 729.

There are edge cases. With an empty start list, size is zero, no pass runs, and primes is resized to zero, the same as before. The reverse walk over the result uses an index that counts down from size with the i-- > 0 form, so it stops cleanly at zero. Indexing nodes_ now uses an explicit cast from int32 to size_t throughout, including in writeMinterms. Nothing writes past 729 as long as the bound holds. I should double-check that validation still rejects n > 6 before this point, because that check is what makes the bound true.

The header has to declare the new members and the new runPass signature. The callers are being reworked separately around a new cover-finding layer, but the contract of generate is unchanged: the same primes in the same order, with the same minterm lists. They should need nothing from this change.

Tests should pin the output: identical primes and group orders for a spread of functions across n = 1 to 6. That includes all-zero input, all-ones input at n = 6 (the largest cube count), and a mix with don't-cares. They should also call generate twice on one generator and compare the results, so that stale sizes or stale node counts from the first run cannot leak into the second. A sanitizer run over n = 6 cases would confirm that no index reaches maxCubes.